The conversion benchmarks still drive the converter the old way: they fill the global sample grid, overwrite the global conversion settings and call the table builders and the screen encoder one by one. The command-line tool, the fuzzer and the parity test now convert through one shared entry point that takes the samples and the choices. The benchmarks should time that same conversion, with the screen encoded once and its preview drawn, so the numbers describe what users actually run. They should also stop depending on global state that is on its way out.

Right now `Conversion` resets the global `ConversionSettings` to `kStartSettings` and overrides `ScreenMode`, `ToneStyle` and `StaggerOn` from the benchmark arguments. `FillGrid` then writes the blue, green and red planes of `Module1::SampleGrid` over a 320 by 256 grid. Each iteration runs `Module1::InitTables`, `Module1::BuildThresholdTable` and `EncodeScreen` into a `MemorySink` that collects bytes, with a `PictureBox` preview alongside. `ConversionDiffusedBestPalette` follows the same steps, but sets `Diffusion` and `kBestPalette` instead of the tone. Its comment still says ToneStyle stands for the kernel, which no longer matches what it sets.

The other front ends have moved off these globals. The fuzzer builds its choices locally, the CLI builds them from its options, and the parity test goes through the pipeline. If the benchmark keeps poking `ConversionSettings` and `SampleGrid`, it times a sequence nobody calls any more, and it stops building once those globals are retired. I could keep a local helper that mimics the old steps, but that would only duplicate what the shared conversion already does. The simplest correct benchmark calls the same `Convert(samples, choices)` from `convert/Convert.h` that the front ends use. That one include replaces the four old ones.

For the input, I rewrite the photo-like generator to return samples rather than filling planes. It packs each grid cell as red in the low byte, green shifted by 8 and blue by 16, into a vector of `std::int32_t`, and builds `Samples` from it. The red, green and blue levels keep their formulas: 255 minus half of x for red, y for green, 0.8 times x for blue, plus the wave and texture terms. The loop bounds become `kGridRows` and `kGridColumns` instead of literal sizes, so the benchmark follows the grid if it ever changes. The level lambda uses `std::clamp`, so I include `<algorithm>` directly rather than relying on it arriving through some other header.

The choices are a local `ConversionChoices`. `screenMode`, `halftone` and `diffusion` are cast from the integer range arguments, `stagger` is set from a non-zero range value, and `palette` is set to `PaletteChoice::Best` for the diffusion case. Those casts are only right if the enum values line up with the old numbers. The fuzzer lists modes 0, 1, 2, 4 and 5 by name and the CLI casts its mode and tone integers straight to these enums, so they probably do line up, but I still need to confirm it in the enum definitions, since the registered arguments include mode 4. The `BENCHMARK` registrations themselves stay as they are.

On timing, building the samples happens once, outside the loop, so only the conversion is measured. That matches the old code, where `FillGrid` also ran before the loop. The table building that used to be called by hand is presumably now inside `Convert`, so it stays in the timed region. For bytes processed, the old code read the sink's size after the loop. Now I keep the size of the last `EncodedScreen`'s bytes in a local and multiply it by the iteration count. `DoNotOptimize` now takes the screen's byte data, or the whole result in the diffusion benchmark, and `ClobberMemory` stays.

There is no unit test for a benchmark. What I should check is that both benchmarks build and run for every registered argument set, and that the reported bytes per iteration are non-zero and plausible for each mode. The CLI parity test already pins down that the command-line tool writes byte for byte what the shared pipeline writes, so this file only needs to exercise that path.